If a yield line holds an absurd figure, such as a mistyped 1e15 kWh, the year comparison chart goes wrong. Its integer scale overflows, and the bars and the reference line come out meaningless. It may also be undefined behaviour. The chart should stay usable when the data is absurd: the scale is capped at a large but representable maximum, and oversized bars and the reference line are pinned to that cap. Real yields should look exactly as they do today.

Today fillChart takes the largest of the per-year values and the reference, ceils it and casts it straight to int for setMaxValue. The std::max(1, ...) only guards the low end. A value of 1e15 does not fit in an int, so the cast is undefined and the scale is garbage. The bars go through truncToInt(std::max(0.0, value)). How truncToInt handles out-of-range input still needs a look, but nothing bounds the value from above. The reference line feeds the raw reference into litSegments against that broken maxValue. So one bad line in the yield list spoils the whole chart.

I'll clamp once, in double, before any conversion. highest is the largest value raised to at least 1.0 and capped at 2e9, which is just under INT_MAX. maxValue is the ceil of that. Then every bar is clamped into [0, highest], and the reference is capped with std::min before litSegments. One shared bound keeps the bars, the scale and the line consistent. Clamping only maxValue would still let bar values overflow. Normal data is below the cap, so the output stays the same. The lower bound of 1 keeps an all-zero year from getting a zero-height scale. The test should feed in a 1e15 line and select a month row. It should check that MaxValue is 2000000000 and that the absurd item's Value matches it, with no reported error.